The text output of `marevo-cli day` (the one-day view's header, tidal constants, sun and moon panels, and high and low waters) is produced by the CLI itself. It draws the view onto a recording canvas and sorts the texts back into boxes using coordinates it hard-codes. It also prepares the station, calendar, tables, palette and scale by hand. If the view's layout moves, the text silently goes wrong, and the preparation can drift from the window's. The view should define what its boxes say, and the CLI should prepare the day the same way the window does.

Today `PrintOneDayText` draws the whole one-day view into a `RecordingCanvas` and keeps only the `PutText` calls. It then slices them with a `Regions` table: the header from x 30 and y 0–24, then three boxes from x 347 with y bands 24–130, 130–260 and 260–378. `RegionLines` sorts each slice by y. Texts less than 8 units apart in y go on one line, which is how the tidal-range name sits beside the last sun line. Each line is then sorted by x and padded to columns of 6 units, counted in Shift-JIS bytes. Only the view knows these numbers, yet the CLI copies them. Any change in where the view places a box breaks this output without any error.

The other half of the duplication is in `RunDay`. It fills a `PreparedDay` itself with `SetFebruaryForYear` and `PrepareConstituents`, builds a `ViewPalette` with mode 1, and wires up a `ViewModel` field by field, including `VerticalScaleOf`. The render command does the same wiring with its own variations. The test setup does it a third time.

I want the view to hand out its texts already grouped by box, together with the left edge each box's columns count from, and one shared function to turn placed texts into lines. `OneDayTextsOf(model)` returns header, constants, sunMoon and extremes, plus the sun-error count. `TextLines(texts, left)` lays one box out the same way the regions code did. The CLI then only walks the four boxes in order and prints a blank line between non-empty ones. The lines stay in Shift-JIS, so the `SjisToUtf8` conversion moves to the print call. I could instead keep recording the canvas and export the region constants from the view. But that still reverse-engineers boxes from coordinates, and it leaves the same-line tolerance as guesswork on the CLI side.

For preparation, `PrepareView(station, year, month, day, OneDay, LineGraph, 1, prepared)` gives a `PreparedView` with the calendar, tables and a bound model. The JSON branch still reads `prepared.calendar` and `prepared.tables`, so `FindDateExtremes` should take the `cal` alias rather than a `PreparedDay` member. `LoadCliStation` now fills a plain `Station`. PrepareView probably sets the vertical scale from the station the way `VerticalScaleOf` did, and I should confirm that, since the text of the constants box may depend on it. The sun-error warning now comes from the texts' count, not from a draw report. That count has to match what drawing reports, or the stderr message would change.

Several things follow from this. The includes for the calendar, constituents, vertical scale, palette, recorder, view model and `<algorithm>` go, replaced by the one-day view and prepare-view headers. The render command should use the same preparation, taking width and height from it instead of its own table. The test setup should hold a `PreparedView` and alias its members. The duplicated `BoxesFilled` helper can move into the shared test header. Whether `PreparedDay` and `PrepareCliDay` are still used anywhere needs a look.

The one-day view test should pin the header down as exactly one line. Its texts, placed at x 30, 200, 255, 320 and 447, should land in columns 0, 28, 37, 48 and 69. The test should also check that the drawn texts are still transparent-backed and that the draw stays balanced. Comparing the CLI's printed output for a known date before and after would show that the extremes box, including its heading row, and the sun line with the tidal-range name come out unchanged.